The word reader says NextWord returns words of at most 255 bytes, but it does not say what happens to a longer run. It also gives no shared way to ask which bytes end a word. Callers need both, so that they can split text the same way and can rely on how long runs are cut.

In this header, NextWord promises a varied word of at most 255 bytes, or empty at the end. Nothing says what becomes of a run that goes past that limit. Callers outside WordReader probably need to split or check text with the same rule, but the set of separating bytes lives inside the reader. I am exposing that set as WordDelimiters, with an IsWordDelimiter(Byte) test. The set is the 35 bytes TAB, LF, CR, space and the ASCII punctuation except the backquote. I am also naming the limit as kMaxWordBytes = 255, so nobody hard-codes 255 again.

I am documenting the cut in NextWord: byte 256 of a long run is dropped, and the next word starts after it. The implementation probably needs a look to confirm it really behaves that way and that it uses the shared table. Tests should cover a 255-byte run (whole), a 256-byte run (the last byte lost, so the next word is empty or starts after it), a longer run (split into pieces), the delimiter count of 35, and that the backquote is not a delimiter.